Two spots in the file-operations source don't match the project's formatter. One is the aggregate initializer for the real system-call table, whose columns are packed unevenly. The other is a prefix computation that runs past the column limit. Running the formatter shows a diff, which adds noise to unrelated reviews and probably trips any format check. The wanted result is that the file comes out of the formatter unchanged, with no change in behaviour.

RealFileCalls builds a static FileCalls table. It lists OpenFile, the raw calls from ::read to ::closedir, then LinkStatFile, WorkingFolder and AllocateBytes. Right now the entries sit in ragged columns, with a lone AllocateBytes on its own row. In ForEachFolderEntry, the ternary that picks prefix (the folder unchanged if it is empty or already ends in '/', otherwise the folder with '/' appended) is written on one line that overruns the limit. Both are layout problems only.

I'll lay the initializer out the way the formatter aligns brace lists: six entries per row in aligned columns. I must keep the exact order, because the struct's fields are filled by position and swapping two entries would bind the wrong call. The prefix statement gets a break after the '=' and keeps the same expression. No other code needs to change. Existing tests already cover the table and the folder walk, so the check that matters is the formatter reporting no changes.